Long native work such as supervised training, driven from Python, keeps running when the process is exiting or the work is abandoned. It holds up shutdown or runs into a finalizing interpreter. Supervised training should stop promptly at a safe point, like the other long-running loops.

Today `supervised_train` walks the shuffled `order` in batches of up to `batch` samples. Inside each batch it calls `nn.forward_with_gradients` for every sample. Nothing in that loop checks whether work has been stopped, so an epoch over a large dataset runs to the end after the process has started exiting. Elsewhere the thread pool, rollouts, benchmarks and TD training are all gaining a check through work_stop.h. They call `stop_point()` once per unit of work, and it throws WorkStopped when work is stopped. I follow the same pattern here.

I put the check at the top of each batch, not per sample. That keeps the cost tiny and lets a batch finish whole. The batch is the place where the accumulated gradients are probably applied, so stopping there should not leave an update half made. A per-epoch check would be too coarse for big datasets. A test should set the stop flag and confirm that training throws WorkStopped before it starts another batch.